When the HostID holds a backslash, the zenity dialog does not show it as it is. This happens with domain login names such as "corp\nick". zenity reads its text through GLib's escape handling, so "\n" becomes a line break, "\t" becomes a tab and a doubled backslash becomes a single one. The user then reads, and may copy by hand, a HostID that is not the one placed on the clipboard. The zenity dialog should show every backslash in the HostID exactly as typed. The rest of the message should keep its line breaks.

The zenity success template breaks its lines with the two-character escapes "\\n", and zenity turns them into real newlines by passing --text through g_strcompress. The HostID goes into that same template through %s, so any backslash it carries goes through g_strcompress as well. A login like "corp\nick" splits across two lines, "ad\tom" gets a tab, and "\\x" loses a backslash. The launcher needs to double each backslash in the HostID, but only for the zenity front end and before formatting, so that g_strcompress gives back the original. Where the quoting happens, and whether kQuotedHostidSize leaves enough room for the doubled characters, still needs a look. The xterm template runs through echo -e, which probably interprets backslashes too, so that path needs checking as well.

I want the test to run the real g_strcompress and not a copy of its rules, because the point is to match what zenity actually shows. So I load libglib-2.0.so.0 with dlopen, look up g_strcompress and g_free, and free the returned string properly. The test skips, and does not fail, on machines without GLib. Mocking this behaviour would only check my own reading of GLib's rules.

The cases should cover a backslash before an escape letter ("corp\nick", "ad\tom"), a doubled backslash ("\\x"), and a trailing lone backslash, which is an edge case for any escaping scheme. For each case, the fake zenity should still receive 6 arguments. The compressed --text value must start with "Your HostID: ", then the HostID unchanged, then a real newline, "was copied to the clipboard.", and a blank line. That one check shows both things at once: the HostID survives, and the template's own escapes still become newlines.